On a row where one measure's first verse is too wide and drops to a second line, the second verses of every measure move down a line. A measure on that row whose lyric is one long plain line, wrapped before the next text, does not hold up. Its wrapped lines should stay together as consecutive lines, starting on the measure's first line with no blank line among them, and the second verses should all stand on one line beneath the last of them. Text breaks apart or overlaps today, which makes lyric sheets hard to read.

The case involves a row of four measures with two verses each, except the last measure, which carries one long plain lyric. In the first measure the first verse is made of wide syllables ("wonderful"), so it takes two lines. That pushes the row's second verses down one line. The last measure's lyric has no verse break. The layout wraps it before the row's end, so it spans several lines. Those lines are pieces of a single text, not verses. They should not be spaced out by the per-verse line slots that the other measures' verses went down to. The second verses ("lu") should all start below the deepest of them.

I suspect the per-line placement treats each wrapped line of the plain lyric like a verse index. The second wrapped line then takes the second verse's slot, which has moved a line lower, and that leaves an empty line inside the wrapped text. The second verses might also collide with the wrapped lines or end up above them. The right model is that the wrapped block takes its lines consecutively from the measure's first line. The second verse line of the row is then placed after whichever is lower: the dropped first verse or the wrapped block. I still need to check in the layout code exactly where the verse offsets and the wrap offsets get combined.

The test needs to pin down geometry without hard-coding pixel heights. I can measure the line step from the fixture itself: the two distinct tops of the "wonderful" boxes give the first line and the step to the next. Then I sort every text box that is a piece of the long lyric by top. The k-th piece must sit at the first line's top plus k steps, which rules out gaps and a wrong start. The "lu" boxes must all share one top, and that top must be below the last wrapped piece. The test is only meaningful if its preconditions hold, so I guard them with ASSERTs: at least four measures on the first row, the first verse really dropping to two lines, and the lyric really wrapping into more than two pieces. If the fixture ever stops exercising the case, the test fails loudly instead of passing vacuously.

For the edge cases, piece matching uses text longer than two characters found in the long words string. That keeps out "la" and "lu" and single letters that might accidentally be substrings. "a" appears in the words but is too short to match, which is fine. Equality of tops per piece assumes each wrapped line is drawn as one text box. If the engine splits a wrapped line into several boxes, the sort and index would be wrong, so I should check how wrapped lyric lines are emitted.

Separately, an existing table case, "chord names with their pieces on eighth notes", builds its chord names from file text events holding "|". Alongside this work, a separator found in a file's lyric, chord name or marker becomes an ordinary character of that text, as the file-marker tests now expect. A "|" in a file's chord name therefore no longer splits pieces, and that case would stop testing what it names. I move it to giving the pieces through the settings text instead, with a ChordName line for the 1段目 row listing measures 1 to 3. The intended pieces stay the same, and the note that "b" would be drawn raised as a flat stays with the case, because the letters still avoid "b".

Other layout tests around verses and wrapped texts on one row should be rerun. The rule that a row's later verses start below its deepest earlier line must still hold when no plain lyric wraps, and the test covering a second verse that stands on one line across a row where only some measures go down is the closest neighbour to watch.